The image-loader protocol code prints its progress and failure messages straight to the process's standard output and error streams. That means a test or an embedding tool cannot capture or redirect them. Its failures are also returned as bare numbers like 5 or 2, which readers must look up in a comment to understand. Every multi-step operation repeats the same "stop at the first failure" bookkeeping by hand. I want these messages to go through the protocol's own console, failures to be spelled out by meaning, and a dropped result to be flagged by the compiler. The behaviour and codes seen by callers must stay exactly the same.

Today ImgProtocol writes to std::cout and std::cerr directly. That covers the download start and go banners, the extraction messages, and the NACK or "did not acknowledge" text in StartCommandSequence. It also covers the "Received incorrect ..." text in TransmitAndCheckDatum. Error returns are built from literals such as mrl::SpecificError(5), (2), (4), (1) and (3), and SendChunks throws with qmx::GenericPort::Error(3). Their meaning only lives in a comment on SpecificError listing 1 through 9. The other link protocols (HexProtocol, RfLoaderProtocol) share the same habits, so I'm fixing them together.

For output, every std::cout becomes protocol_.console().out and every std::cerr becomes protocol_.console().err. Once nothing here touches the global streams, <iostream> can drop to <ostream>. The verbose stream header is included from its console location. The verbose stream itself stays on qmx::VerboseStream() as before. I'm only moving the plain out/err traffic.

For codes, SpecificError gets named static constants pinned to the existing numbers. These are kInvalidArgument = 1, kInvalidChecksum = 2, kNoHwid = 3, kEepromTooSmall = 4 and kUnexpectedLoaderInput = 5, plus 6 through 9. The msg() lookup table uses those constants too, so the text and the enum can't drift apart. The thrown port error becomes GenericPort::Error::kWriteFailed. I still need to check that this name really carries the value 3 the literal had. Otherwise a caller matching on the code would silently change.

The repeated pattern in DownloadFile, DownloadFile24Bit, ExtractImage, CheckEepromSize and IS2023Load goes like this: call StartCommandSequence, run the next step only if that didn't fail, return on failure, then do the transfer. I could keep writing those if-chains, but they already differ a little from function to function. In IS2023Load the success message hangs off a separate `if (!result.failed())`. Instead I'm adding a small qmx::Error::InOrder<R> helper. It runs callables in sequence using a short-circuiting fold on `!result.failed()` and returns the first failing result, or None if all pass. Each function then reads as a list of steps. Marking both Result templates [[nodiscard]] makes the compiler catch an ignored result. TransmitItems also moves to the if-with-initializer form, which keeps the variable scoped to its check.

Ordering is the main edge case. Anything printed before the first step, like kDlStart in the download functions, stays outside InOrder, so it still prints unconditionally. The extraction messages and kDlGo in IS2023Load go inside the step that does the transfer. That way they appear only after both command sequences succeed, as before. "Download succeeded!" becomes its own final step, so it is reached only when FinishDownload didn't fail. The packet_size == 0 check in IS2023Load still returns kInvalidArgument before Guarded, without touching the port. Exceptions thrown inside a step still propagate out of InOrder, where Guarded handles them as before.

Tests should cover the following:
- Build a protocol on a captured console and check that a NACK reply writes "Loader image NACKed command." to err, not out, and returns code 5.
- Check that a bad echo gives code 5.
- Check that a checksum mismatch gives code 2 and a non-ACK EEPROM reply gives 4.
- For InOrder, check that a failing step stops the later ones from being called.
- Check that IS2023Load prints "Download succeeded!" only on a matching checksum.